Two editor actions spend far too long talking to the office. Replace All searches the page headers, footers and text boxes on every call and has to find those texts all over again each time, even though they rarely change. Turning horizontal-in-vertical on or off over a long selection walks the paragraphs one by one. Both should do the same work with far fewer office calls. The results must not change: text boxes that pasting brings in must still be searched, and selections that contain tables must still come out right.

Today ReplaceAll first replaces in the main text. Then, unless the replacement contains the search string, it calls ReplaceBesideMain with BesideMain::OutsideTheBody. That function calls TextsBesideMain, which finds every header, footer and text box with many office calls, before it even looks at a paragraph. Replace All is run again and again in one session, so that search is repeated for texts that almost never change. I want to split the shared helper into two parts. The finding stays in TextsBesideMain. The replacing goes into a function that takes a list of texts found earlier, and ReplaceBesideMain just calls one and then the other. The editor then finds the texts outside the body the first time they are needed and keeps that list in an optional member.

The cached list must be dropped whenever it can go stale. Of the editor's own actions, only pasting can bring in new outside texts, because the transferable may hold text boxes. So Paste resets the cache before it calls insertTransferable. I still need to check whether anything else replaces the model under the editor, such as loading a different document. If something does, it must reset the cache in the same way.

The second cost is in SetHorizontalInVertical. It reads every paragraph's text in one call through ParagraphTexts. It then builds a list of moves for SetRunsInParagraphs. For each paragraph the list holds the number of runs, followed by pairs of steps counted from the end of the previous run in that same paragraph. The office side then has to move paragraph by paragraph. An entry with no value means a table, and moving by one plain cursor across a table is not reliable. When the range holds no table, though, I can use a single cursor that starts at the range's start. It moves forward by character steps, and each paragraph end counts as one step. Then every pair of moves is simply: skip to the run's start, then select the run's length. SetRanges already takes that shape, but I still need to confirm that its contract matches exactly.

To build that list, I keep paragraphStart, which is the offset of the current paragraph counted from the range's start. After each paragraph it grows by that paragraph's steps plus one for the paragraph end. I also keep walked, which is the position where the last run ended. For a run, the skip is runStart minus walked, where runStart is paragraphStart plus StoryReader::Steps from 0 to the run's start. The second move is the run's own step count. Steps must be used everywhere instead of QString indices, because surrogate pairs make the two differ. When any paragraph is a table, the old list with its per-paragraph counts is built instead and the old call is kept.

There are some edge cases. Empty paragraphs add only their one end step. Paragraphs without runs add no moves at all but still move paragraphStart forward. If no paragraph has any run, the move list is empty, and I make no office call at all rather than creating a cursor for nothing. The earlier return into SetRunsStepByStep stays as it is.

Tests should cover three things. First, run Replace All twice in a text box and a header, then paste content that holds a new text box and check that its text is replaced too. Second, set horizontal-in-vertical over several paragraphs, including an empty paragraph, text outside the BMP, and runs at the start and end of a paragraph, and check that exactly the expected runs carry the property. Third, check that a selection containing a table gives the same result as before.